The test suite has grown tests that overlap or pin details that are not worth their upkeep. It should be trimmed to what the behaviour really needs, so it stays short and easy to keep current. In this file, the standalone command-line quoting table should go.

This file now starts with a table-driven test, JoinCommandLine.QuotesOnlyWhereNeeded. It feeds argument vectors to runtime::JoinCommandLine and expects exact strings. Plain words stay bare, and an empty argument becomes two quotes. Spaces bring quotes, an embedded quote is doubled in one case and escaped with a backslash in another, and backslashes inside quotes are doubled. The same cleanup elsewhere folds the locale item table into SetInternationalFromEnvironment through a new am column, and folds DatePictures into EachItemOrItsFallback. It also drops single console cases that repeat what other cases already cover.

For this file, I delete the whole test and leave the anonymous namespace and the Places test as they are. Before I do, I need to check how JoinCommandLine is still used. If it stays in the runtime and nothing else reaches its quoting, that coverage is lost. It probably belongs in a test of whichever caller builds a command line, and I should confirm that before relying on it. Nothing else in this file depends on the removed cases.